The new practice history window needs a "SIMPAN CSV…" button so a teacher can save the history's tables as a CSV file. Today the export dialogs can only ask for a picture's save path or a data file to open. They cannot ask where a CSV should go, and that dialog should offer only CSV.

Right now ExportDialogs has AskSavePath, which returns a SaveChoice holding a path and a picture format, and AskOpenPath for data files. Reusing AskSavePath for the history's CSV would show picture file types and hand back a format that means nothing for a table. So I want a separate question for the CSV path that returns only a QString. I'm giving it a default body instead of making it pure virtual: it falls back to AskSavePath and keeps only the path. That way any existing implementer probably still compiles, for example a test recorder, though I still need to check each one. The Qt implementation overrides it with a save-mode dialog that has a single "CSV (*.csv)" filter and a default "csv" suffix. It starts in the directory of `suggested` and preselects that file's name.

Cancelling, or accepting with no selected file, must return nullopt so the history writes nothing. The driver gets a historySaveCsv action that takes a path, and sessions use a temporary history folder. A test should save the CSV to a temporary path and check its header and rows.